Several comments in the reading code no longer help a reader. The note above valeurchiffres describes it through an outside language's built-in rather than saying what it returns, including the non-digit case. In Lecteur::finmot the branches carry step numbers 1 to 6 that suggest a strict sequence the code does not follow. The empty catch of HorsTable in revoirlecture says only "The step ends here". I want these comments to describe what the code actually does, so the word-classing logic can be read without guessing. Behaviour must not change.

valeurchiffres returns the number written by the leading digits of its two characters. When the first character is not a digit, estchiffre rejects it and the early branch applies, which the comment should say returns 0. The current comment names a built-in from another language instead of stating that. I want it to say this directly, including the zero case, so nobody has to know that other language's rules.

In finmot the numbered labels mislead. Elision and the hyphen joined to a word of motstrait are alternatives in one if/else. The bare-ending check, the single-character case and the dictionary lookup sit inside a loop that runs up to two rounds while decide is false, so a word can pass "3" to "5" twice after the part before a hyphen is reclassed. The proper-name lookup through a.dico->cherchernompropre comes after the loop. Numbers one to six imply a straight pipeline, and they would need renumbering whenever a branch moves. Restructuring the code to match the numbers is out of scope. Dropping the numbers and keeping each label's description reads correctly however the branches nest.

In revoirlecture the catch of HorsTable is empty on purpose. Reaching outside the word tables stops the marking of sujettrouve and etatdemande partway. "The step ends here" does not say which step or why it ends. I reword it to say that a look outside the word tables ends the marking at that point, so the empty handler reads as deliberate and not as a swallowed error.

Only comments change, so there is nothing new to test. The file should still compile and the existing tests should pass unchanged. I should probably also grep other files for comments that refer to these step numbers, since they would go stale once the numbers are gone.